The test support code has several near-identical helpers for counting directory entries and open descriptors, and they disagree: one counts the listing's own descriptor, another subtracts it. Tests, fuzzers and the overhead tool should rely on one consistent set, with no duplicated or diverging helpers.

Next to `ResidentKiB` and `UnderAddressSanitizer`, this file has `OpenDescriptors`. It walks /proc/self/fd with a `directory_iterator`, counts the entries with `std::distance`, and returns -1 if the listing fails. Its count includes the listing's own descriptor. The fuzz support has its own `OpenDescriptors`, built on a local `CountEntries`, and it subtracts one. So the two helpers with the same name give answers that differ by one. The fuzz copy is going away as directory counting moves to a shared helper, and I don't want a second, subtly different descriptor count left behind here.

I will remove `OpenDescriptors` from this file and its declaration from the header. That also drops the need for `<filesystem>` and `<iterator>`. `ResidentKiB` and `UnderAddressSanitizer` stay as they are. Any remaining callers probably compare descriptor counts before and after a run, and they still need a look: each must drop that check or move to the shared helper. The test that matters is a clean build with no dangling references, plus the existing resident-memory checks still passing.